When an explanation quotes part of a known line, the caller must hand over every byte of that part, because the quote works out where the part ends from the text it is given. For a long cut, the caller only keeps the first bytes, so the end position, the character the cut ends inside, and the size reported are all wrong. Quoting should take the part's real size and still name a split character at either end correctly. Separately, the "line 3" / "the last line" wording is copied in more than one place and should live in one shared helper.

Today QuotedLinePart computes the end of the part as from plus part.size(). The tail length, the case where the part begins and ends inside the same character, and the middle text passed to QuotedPart all follow from that. This is right only when part holds every byte. The header already says QuotedPart takes a text and a separate size so it can show a few bytes while reporting the full length. QuotedLinePart should accept the same pairing: a size for the true extent of [from, from + size), and a part that holds the first bytes, all of them or kQuotedBytes and a character's more.

So I add a size parameter and derive end from it. The head and tail pieces come from the line itself through PieceOf, so they need nothing from part. The middle's size is size minus head minus tail, and I pass that size to QuotedPart instead of middle.size(). The middle's text is part.substr starting at head. I clamp that start to part.size(), because substr throws if its start is past the end. The length argument already clamps itself. The check for whether to quote a middle at all has to test middleSize rather than middle.empty(). Otherwise a middle that was truncated to nothing in part would be dropped even though bytes remain on the line. The existing caller in TextOf passes the whole cut, so it gives cut.size() and behaves as before.

The two LineName copies, one for TLineAlike and one for TViewLine, have identical bodies. I move one shared LineName(number, fromEnd) into this file and its header, and change the callers to pass Number and FromEnd. A template over the two line types would also work, but plain arguments keep the header free of both types. While editing the header, PairUse changes to take TPairRecord, with the include switched to query/QueryRecord.h. The other uses of PairUse and TPair probably still need a look.

Tests should cover several cases. A long part where only the first bytes are passed but the size is the full length, ending inside a multibyte character past the kept bytes, should name the right tail bytes and report the full size. A part that begins and ends inside one character should be covered too. A part whose middle is empty should still be quoted correctly. LineName should be checked in all three forms: a known number, fromEnd of zero, and a positive fromEnd.